Several test files each carry their own copy of the same measurement helpers: Hann-windowed tone amplitude, single-bin DFT amplitude, sine and saw generators, and wavetable building. The copies drift in small ways. The tests should share one implementation so that fixes and behaviour stay consistent everywhere.

In this file, amplitudeAt computes a Hann-windowed correlation at freq over x[from, from+n). It accumulates re and im with cos and sin of 2π·freq·i/fs, then returns 2·hypot(re, im)/wsum. The other tests hold near-identical copies: some written with std::polar and std::complex, some as a plain DFT bin normalised by n, and the same saw, sine and buildTable bodies repeated. I plan to move these into shared test support headers, with the Hann-windowed amplitude in a function I expect to call hannAmplitude. Each local amplitudeAt stays in place as a thin wrapper. That keeps the call sites and the extra parameters unchanged, which is less churn than rewriting every caller.

The wrapper passes x.data() + from with n. It needs the shared function to use the same window, including the (n − 1) denominator, and the same 2/wsum scaling. Otherwise the thresholds in the existing tests move. Bounds checking stays as loose as before. The caller still has to keep from + n within x. The chorus binPower turns an amplitude into power as a²/2. That only matches its old formula if the shared tone amplitude keeps the 2/n scaling, so I should check that. The existing tests, if they pass unchanged, are what pins this down.